When a member of the office puts a symbolic link in the shared application folder under the name of the application form another member writes, the program currently follows it, so the writer's form can land in a file the link names, such as one of the writer's private files. The write should be refused instead. The user should get the usual EXCEL error box, which names the output and says the link was placed by another user. The error log should record the cause, and neither the linked file nor the link should change. Tests should cover this.

The output of the application form goes through SafeFile, and failureWritesNothing already checks what happens when that write fails. One case covers a read-only output. Another covers a link in the output's place that names a read-only file under shared/. In both, the earlier output must stay byte for byte and only the one file may remain. The error box must read WorkbookNotWrittenText with the cause, and the log must hold error code -800. What it does not cover is a link someone else put there that names a file the writer may write. Today such a link is followed like any other, so the form overwrites whatever it names.

SafeFile is gaining a refusal for this: a link whose owner is neither the effective user nor the owner of its folder, standing in a folder that its group or anyone may write, is not followed. It reports a new cause, SafeFile::ForeignLink, whose system text begins "Symbolic link of another user". At this level I want to pin down that the refusal reaches the user the way other write failures do. So I am adding a "colleaguesLink" row to the existing data table rather than writing a separate test. That way it gets the same fixture, the same earlier-output setup and the same after-the-fact checks.

The setup for the read-only link case nearly fits. I split it along two flags: readOnly still covers "readOnly" and "linkToReadOnly", and a new linked flag covers "linkToReadOnly" and "colleaguesLink". The named target is under shared/ whenever linked. The earlier content is written there for either flag. The chmod to 0444 happens only when readOnly. That matters: if the target were read-only, a passing test could not tell the new refusal from the read-only one. The target stays writable, so only the link's ownership can stop the write.

Two conditions make the link foreign. The link needs another owner, so I lchown it to 4343. Only the administrator can do that, so when lchown fails the row skips with that reason instead of failing. The folder holding the link must also be group-writable, so I chmod the application folder to 02775. Its owner is the test's user, so a link owned by 4343 is neither the writer's nor the folder owner's. I still want to check whether the check for folders on the way treats the application folder as started-in and leaves it alone. The link here is the file itself, not a folder on the way, so that should not matter.

The expected text is WorkbookNotWrittenText(out, SafeFile::ForeignLink). I also assert that it contains "ほかのユーザーが置いたリンクです。" and the output path, so the Japanese wording and the path the user sees are pinned down, not just whatever the helper produces. The cause column holds "Symbolic link of another user", which matches the start of the system text, so the existing log check applies as is.

The final checks widen from readOnly to readOnly or linked. Nothing is opened, and the output folder lists only 確認申請書.xlsx. Reading through the link gives the earlier bytes, so the target is untouched. The output is still a link, and the target's folder holds no leftover temporary files. The 0444 mode check stays limited to the read-only rows. Finer cases, such as the writer's own link, the folder owner's link, a link to no file yet, and a link in place of a folder on the way, belong in the SafeFile tests rather than here.